The bus form of the login helper's task launch accepts function ids and row ids of any length and passes them straight into the task machinery. Over-long texts from a bus client should be refused up front, with the error returned to that client as a normal bus error reply rather than escaping inside the service.

Today BusTaskExec converts its arguments and calls TaskExec directly. It treats an empty row id or "-1" as no row. It checks nothing about the length of cFuncId or lRowID. If anything throws, nothing turns the failure into a D-Bus error for the caller. The shared bus helpers now provide requireBusText, which raises error 5 naming the argument when a text exceeds kMaxBusText, and replyErrorsToBus, which sends kBusErrorName with "number|source|description" when the call came from the bus and rethrows otherwise. That helper needs a QDBusContext pointer, so QVLoginHelper has to inherit QDBusContext, and I make that base protected as MainServiceBus does.

I wrap the whole TaskExec call so that errors from TaskExec itself also reach the client. Late-bound callers in this process still get the exception. The header comment on the bus slots should mention the refusal. A test should check that a 4096-character cFuncId still runs, that 4097 characters gets a bus error reply naming cFuncId, and that "-1" still means no row.